Hosts that answer an ARP request only after their worker has given up are lost today. Their rows stay empty, even though the answer does arrive. Slow hosts on a poor network should still be found, as long as they answer within a grace period. That period should follow the network-condition setting, and the scan should report completion only after it has passed. Pressing Stop during that period must end the scan at once, with no completion notice and no row filled afterwards. Waiting for late answers must never put more targets in flight than the worker limit allows.

The lab scan tests run the real scanner against a scripted responder. Each host is described through `Hosts`, optionally with a `delay_ms`. The tests then check the result through `ExpectCompleted`, `ExpectRow`, `Value` and `Number`. None of them checks what happens to a host whose answer comes after its probe gave up. The engine work for late answers lives in other files. This file needs end-to-end tests on the wire, because only here do real senders, a real responder and real timing meet.

The first test mixes one prompt host with hosts delayed by 300 ms and 450 ms, plus one delayed by 800 ms. In a scan of 1 to 60, every live octet must get its own MAC, and row 1 must carry the fixed address the tests expect there. All other rows must stay empty. The wall time must be at least 500 ms, which pins that completion waits for the window instead of ending when the last worker returns. The 800 ms host sits at octet 70, outside that range. I scan it separately over 68 to 72 with `--network-condition 100`, the poorest setting. There it must be found, and the scan must take at least 5000 ms, which shows that the window really widens with the slider.

The second test covers Stop during the window. One host answers after 500 ms, and the scan stops at 300 ms with a 3000 ms settle time. The checks are:
- `progress_at_stop` is 10, so the bar was already full and we really were in the late window.
- `writes_after_stop` is 0.
- No message box appears.
- `running_after` is 0.
- The host's row stays empty.

The risk this guards against is a late answer being delivered to the window after the scan is gone. Closing the listener on abandon is what should prevent it.

The third test is the subtle one. Keeping listeners open for given-up targets must not turn into extra concurrent asking. I measure this from the host side. I take the `requestSequence` the responder saw and record each target's first and last request index. Then I compute the largest number of targets whose spans overlap at any point, and that maximum must not exceed the worker limit. This is black-box and says nothing about thread counts. A late answer that merely arrives later does not widen a span. A sender that re-asks a given-up target later would widen it, so such a sender would be caught. I run it for limits 1 and 50, over ranges of 29 and 119 targets, so both the serial case and a wide case are covered. I also assert that the maximum is above zero, so an empty sequence cannot pass.

The Neighbour sender has to be skipped in that test, because the kernel repeats requests for targets the scanner has already given up on, and those would inflate the spans unfairly. Reading the sequence needs `responder_->Stop()`, so I rebuild the responder with the same hosts before the next loop iteration. That keeps the fixture usable for the second limit and for teardown. Collecting spans by target string needs `std::map`, so the include list grows.

Timing bounds are one-sided, as lower limits only, so slow machines do not cause flaky failures. The late-window values behind 500 ms and 5000 ms probably match the engine's mapping from the network condition, and I should confirm them against that code before relying on them.